An operator's break, requested while the preamble sync is underway, has to end that sync cleanly. The sync should send nothing more, report DownloadBreakError, log "no response" and not an exception, and return the sync state and port timeout to normal. The break must be consumed once, so that the next sync runs as usual instead of being broken by a stale request.

The fixture already shows that a port failure during LPCSyncProcess comes back as DownloadBreakError with the sync state cleared. An operator break is a separate path. It comes in through a shared flag, SharedDefs::RequestUserBreak, and is probably raised as a SharedDefs::UserBreak from CheckUserBreak somewhere in the exchange. If the sync's catch-all handles it, the result is the "LPCSyncProcess except" log, and the port timeout or sync state may be left as they were mid-attempt. The flag also has to be consumed at that point, otherwise the next sync breaks as well. I want the break checked before each attempt, so no further preamble goes out, and I want it reported through the ordinary no-response route.

The test resets the flag first, requests a break, and checks the return code, the "no response" log line, the absence of the exception line, a sync state of 0, and a port timeout of Seconds(1). It then expects a full preamble exchange, written twice and replied to, followed by a successful second sync, which proves the break was consumed once. The end-to-end and front-end tests in other files cover the establishment path and the case of a break arriving between commands.